The envelope stage of the opto gain model keeps its followers and results in a separate heap record reached through a pointer. Every accessor, including the ones the model reads each tick, is an out-of-line call through that pointer. Every envelope also makes its own allocation, even though the model that owns it is already allocated once. The envelope should hold its state directly, and its read accessors should be cheap inline reads, matching how the base-level and timeline stages are being reworked. Its public behaviour and results must not change.

Right now OptoEnvelopeDSP declares its own constructor and destructor, deletes copying, and holds a std::unique_ptr to a private Impl. Accessors such as outputDb, programAboveStatic, emphasisMemoryFast and the three follower getters are declared only in the header, so each one is a call into the source file and then a pointer dereference. The gain model already places its stages by value inside its single record, which is allocated at construction. So the envelope's extra allocation and indirection buy nothing, and they cost the hot path a call and a pointer chase.

One option the timeline code suggests is to keep the pointer and define the record in the header so the forwarding can be inlined. That still leaves a second allocation and a dereference. I'd rather make the record a plain private member and have each accessor return its field directly. The base-level and timeline stages are getting the same treatment. With no owning pointer left, the user-declared constructor, destructor and deleted copy operations can go, and the class becomes an ordinary value type. Copying it is now allowed, which seems harmless for a block of numbers and three followers, but I'll check that nothing relied on it being non-copyable. The <memory> include can be dropped.

In the source file, prepare, reset and tick have to switch from impl-> to the state member, and the constructor and destructor definitions need to go. I still need to confirm that the defaults the Impl used match the in-class initialisers: output and reductions at 0.0, with initialised, resultValid and programAboveStatic all false. Follower also has to be default-constructible. A test should pin down that a fresh envelope reports isInitialised and resultValid as false, and that reset followed by a series of ticks yields the same outputDb, staticReductionDb and follower states as before.